A caller without valid credentials is not turned away until the server has read its entire request body. A request that announces a very large Content-Length, or sends a body with no announced length, keeps the server waiting and holding the data before it ever answers 401. Such callers should be refused from their headers alone, without waiting for or buffering a large or open-ended body. Small bodies from these callers should still appear in the journal, as they do today, and authenticated and public calls should behave exactly as before.

Today `serveConnect` checks the method, the route and the content type. It then reads the message with `readStreamRequest` or `readUnaryRequest` and records it in the journal, and only after that calls `authenticator.authenticate` on the headers. The reads are bounded by `kMaxRequestBytes` (64 MiB), but a caller still gets its 401 only once the whole body has arrived. If a client announces a huge Content-Length and sends a little, the server sits waiting for the rest and never answers. If it does send everything, up to that limit is buffered for a call that is about to be refused.

Authentication needs nothing but headers, so I will run it first, in a small `checkCaller` that fills `userID` and `userEmail` on the context or returns the error. Public procedures skip the check as before. For a refused caller I still want the body in the journal when it is small, because tests look at what unauthenticated calls sent. So `readRequest` reads a stranger's body only when Content-Length is present, parses cleanly with `from_chars` with nothing trailing, and is at most 64 KiB. A missing length, a chunked or open-ended body, garbage, or anything larger is not read at all, and the journal records an empty message. I considered two alternatives. Skipping the body entirely loses the journal entry for ordinary calls. Reading with a smaller cap still waits on a slow or lying sender, so checking the announced length is the option that avoids waiting at all.

The order of early errors needs care. For an admitted caller it stays as it is: a read failure first, then an injected fault error. Authentication errors cannot occur for such a caller. For a refused caller, the "not read" failure must not hide the real reason, so a message error only counts when the caller was not denied. An injected fault still takes precedence over the denial, and otherwise the credentials' error is the answer. Faults that replace the reply (drop, raw HTTP) still apply after the journal is recorded. When there is no message, the handlers get an empty string, but with an early error set they never run anyway.

A limit worth remembering: with Content-Encoding gzip, the announced length is the compressed size. The 64 KiB test bounds what is waited for, not what decoding produces, and decoding stays with the existing read functions. Another open point: a body left unread sits on the connection. Whether the exchange closes the connection or tries to reuse it after answering still needs a look, because keep-alive would otherwise parse leftover bytes as a new request.

`serveConnect` is already long, and this makes it longer, so I will split it into `answerNotPost`, `answerUnknownProcedure`, `checkContentType`, `answerUnary` and `answerStream`. The split moves code without changing behaviour: the 404/405 handling, the fault handling for unknown procedures, the 415 reply, gzip on large unary replies, and streams reporting errors in the end-of-stream message with status 200.

The test has to use a raw socket, because the client would never send a lying Content-Length. It should post to a protected procedure without credentials, announce 60,000,000 bytes, send 1000, and expect an `HTTP/1.1 401` reply containing `"unauthenticated"`. The socket needs a receive timeout, so that a server waiting on the body makes the test fail instead of hang. That means splitting the existing `rawExchange` helper into dial, send and receive pieces, and having receive stop on a marker. The existing credentials test should keep passing unchanged.